The test claiming that a chosen interface language survives a restart does not really test a restart. When it rebuilds the main window, the language applied earlier in the same process is still in force, so the check would pass even if the saved choice were never read back at startup. The rebuilt window should start from the state a fresh process would have, so that only the stored setting can bring the chosen language back. The layout-misfit check's long condition for what counts as a control should also be easier to read.

In menuChoiceAppliesAtOnceAndIsKept, the test picks a language through the menu, resets `f->window` and builds a new MainWindow in the same directory. It then expects `UiLanguages::current()` to equal `other`. But UiLanguages holds process-wide state, and `other` is still applied from the menu click. A real new process starts with nothing applied, so this check proves nothing about persistence. If MainWindow never read the stored language, `current()` would still report `other` and the test would stay green.

The fix is to call `UiLanguages::apply(UiLanguage::Automatic)` after the old window is gone and before the new one is built, as a new process would start. After that, only the new MainWindow reading the stored choice can bring `current()` back to `other`, and the check on the English or Japanese action then shows that the menu reflects it. The test now pins down that the choice is written and read back on startup. I also drop `QVERIFY(otherAction != f->w().controls().automaticLanguageAction)`. `otherAction` belongs to the window that `reset()` has just destroyed, so comparing it with an action of the new window compares a dangling pointer with a fresh one. That says nothing, and it could even fail by chance if the allocator hands out the same address. The remaining `isChecked()` check on the action that matches `other` is the meaningful assertion.

Separately, in `misfits` the test for what a text must keep off is a long inline chain of qobject_casts inside one `if`, tangled with the QGroupBox and `shownText` conditions. I move that chain into a small `isControl(const QWidget*)` helper next to `textRect`, with a comment naming what it covers: item views, line edits, spin boxes, plain text edits, SheetMap, SampleLabel, tab bars and buttons. The call site becomes `qobject_cast<QGroupBox*>(w) || (shownText(w).isEmpty() && isControl(w))`. Group boxes still always count, and the other types count only when they show no text, so behaviour does not change. The helper takes a const pointer, so the casts use const types.

There is also a purely cosmetic join of the `cells` declaration in the spreadsheet test onto one line. It is worth checking that nothing else in the suite depends on leftover language state between window rebuilds, since other tests that reset the window may have relied on it in the same way.